Every price-check answer and found-article log line builds several temporary strings. ShownName copies the whole name, and the answer and log line are then assembled by repeated concatenation. This runs on every checker lookup. The answer and log line text must come out exactly as they do today, with fewer allocations and copies.

Today FoundAnswer starts from ShownName(name). That takes the name by value, copies it, replaces NUL bytes with spaces and returns the new string. The function then pads, adds the price label and spacing, and finishes with `answer + shown + kCurrency`, which builds more temporaries. FindArticle's log line is a chain of `+` operators that calls ShownName again. I'll change ShownName so it appends into a caller's buffer and takes a string_view. The NUL replacement should then run only over the bytes it just appended, starting at the old size, so earlier text is never touched. The answer gets `reserve(kAnswerLength)` and is built by appending in place, so the growth happens once.

A name longer than the half width still has to behave as before. PadTo and the `k < kHalf` check are unchanged, so that case stays the same. Other callers of ShownName must move to the new form, and the header comment needs to say that the name is appended. A test should pin a name containing NULs, including one at the end, and check that the full answer text is byte-for-byte what it was.